The whole-line AVX-512 decode in the block decoder is slower than it needs to be. The conversion of the elapsed time from hhmmss to seconds is a chain of scalar multiplications. The space, zero and "F" masks for the whole line are only computed after that result has been written back into the vector, so all of the mask work waits on it. The six-digit formatting is itself a serial chain of divisions. I want this path to run faster and produce exactly the same output for every line, including the trimming of the elapsed seconds' leading zeros.

Today `decode_whole` checks the digit positions and then overwrites hhmmss in `line` with the seconds from `six_digit_word(hhmmss_seconds(...))`. Only after that does it compute `non_space`, `non_zero` and `f`. `non_zero` is needed there because `without_leading_zeros(non_zero, kElapsed)` trims the seconds. The cost is that every compare, and so the whole `keep` mask, sits behind the scalar seconds computation.

I can move the three compares before the insertion. Then they read the original line and run alongside the scalar work. For number1, number2, the counter and the two text fields this gives the same masks, as long as none of those regions overlaps the elapsed bytes. They are probably separate, but I still need to check that against the layout constants. Only the elapsed field needs `non_zero` of the new bytes, and I can get that from the scalar `seconds` word directly. The most significant digit sits in the lowest byte, and the bytes above the six digits are zero. So the trailing-zero count of `seconds ^ 0x303030303030`, divided by 8, gives the number of leading '0' characters. Capping it at 5 keeps the last digit, and `bits(kElapsed + zeros, 6 - zeros)` is the kept span. For zero seconds the xor is all zero, `_tzcnt_u64` returns 64, and the division gives 8, so the cap matters there. I prefer this to comparing a broadcast of `seconds` in a vector register, because that would again wait on the insertion. I need `<algorithm>` for `std::min`.

The seconds themselves are also a serial chain: divide by 10^4, then split the remainder, then split tens and units in lanes. I want to compute v/10^4 and v/100 independently, both as exact multiply-shifts below 10^6, and look each two-digit part up in the pair table. That table currently lives next to `write_six`. I'll move it into `digit_chars` so both places share it, and update `write_six` to use the qualified name.

Tests should compare `six_digit_word` with a plain reference for every value below 10^6. They should also run whole lines through this path with elapsed times giving seconds of 0, single digits, 10, 100000 and the largest that hhmmss can produce, and check the trimmed output against the scalar decoder.